The benchmarks have no measure of a run's first change to a recipe file. Today every database is backed up once before any row runs, so the update rows only ever time a change that comes after the backup is finished. In real use the window starts the backup in the background when it opens, and the first change then has to settle that backup before it goes through. That cost is what a user feels on their first edit, and nothing watches it. I want a row for that first change, compared against an ordinary later change and held within a stated bound.

At present `main` opens each generated database once, calls `recipes::Backups::beforeChange` on it and then deletes the copies that call made. It does this before any row runs, so that the one-time copy stays out of the measurements. As a result, `storeUpdateRecipe` always works on a run that has already backed its file up. It refills the four text boxes with the original texts while timing is paused, then times `UpdateRecipe` and nothing more. That is the right measure for a later change. It never reaches the code path where a change arrives while the run's backup is still unsettled.

The scene I want to measure is the window opened for a minute and then the first edit. The backup started in the background on opening and has finished copying by then. The remaining work is what the change does with that finished copy, which is probably putting it in place. So I am not timing the copy itself. Timing the whole backup would measure something the user never waits for. Timing only the existing row would miss the first-change path entirely. I give `storeUpdateRecipe` a `firstOfRun` flag so that both rows share the same rig and box handling. I register the row under "store/UpdateRecipe_first_of_run/large".

When the flag is set, each iteration does its setup with timing paused. It deletes any backup that was not there when the row began, then calls `Backups::forgetRun` so the next change counts as the run's first. It then calls `startInBackground`, waits for it with `waitForBackground`, and calls `::sync()` so that the copy is on disk, as it would be a minute after opening. `::sync` needs `<unistd.h>`, which ties this row to POSIX systems. I accept that for a benchmark. I record the backup list before the loop, and in the loop I only remove files that are missing from that list, so backups that already existed are left alone until `backUpUnmeasured` runs at the end.

`forgetRun` leaves the process in a state where the run has not yet backed anything up. Every row that runs afterwards would then pay for a backup that it does not mean to measure. To prevent this, I move the block from `main` into a function, `backUpUnmeasured`, and call it both from `main` and at the end of the first-of-run row. This keeps the assumption that the later rows depend on. Its error handling in `main` stays the same.

The row also has to prove that it measured what it claims to. After the loop, if the backup list is no longer than it was before the row, I skip the row with "the first change made no backup". Otherwise the row could report a fast time for a change that never went through the backup path. This check only looks at the state after the final iteration. That is acceptable, because every iteration sets up the same conditions. Once the check is done, the new copies are removed.

In the results table, the new row compares against "store/UpdateRecipe+FillCatalogue/large", described as "a later change of the run", with a bound of 2. A first change may cost up to twice a later one. The backup tests now cover a file changed by another program after the copy is made, with the backup expected to match the file just before the run's change. That probably means the change can do more than a rename, so the bound should leave room for that.